Alert boxes handle long texts badly. A long file path has no blanks to wrap at, so today the box treats it as one row wider than the window and cuts it with "..." until that single row fits. Most of the path is lost, even when the box has plenty of room for it across several rows. The rows the box draws can also differ from the rows its layout planned. Long paths should wrap inside the box's margins over as many rows as the box can hold. They should only give way when the box truly runs out of room, and then keep as much as possible, including the final folder name. The box must draw exactly what its layout places.

At present alert_layout measures each text with OGL_wrap_lines at the wrap width. It notes how many rows the text takes and whether any row is wider than the room between the two kRowMargin margins. A text counts as too wide when it holds a word that cannot wrap, such as a path. If anything is too wide or drops below kPanelY, the layout picks the worst text: too-wide texts come first, then the one with the most rows. It cuts that text in the middle by one sixty-fourth of its length, marks the cut with kGivenWay, and loops. The box then draws each text with OGL_string at the wrap width and lets the drawing wrap it again.

This causes two problems. A path cannot wrap, so it stays a single over-wide row however much vertical space is free. The loop keeps slicing it until one row fits the width, which throws away nearly all of it. Also, the layout's row count and the drawn rows come from two separate wraps, so they can disagree.

I want the layout to produce the rows themselves, and the box to draw only those. OGL_rows_within wraps at blanks first, then breaks any row still wider than the room character by character. A path therefore flows over several rows inside the margins. alert_text_place carries those rows, and alert_box draws them with OGL_string_rows at each place's y. The box stops wrapping for itself.

Giving way then becomes a question of height only, since width can no longer overflow. After placing everything I work out how many row heights the lowest overhang lies below kPanelY. That is the ceiling of the gap over ui_line_height, and nothing needs to happen when it is zero or less. The text with the most rows that is not yet spent shrinks to at most its rows minus that overhang, with a floor of one row. OGL_fit_rows does the shrinking: it searches for the longest kept length that fits, and OGL_given_way keeps the path's last name whole. This replaces fixed slices and reaches the target in one step. The local kGivenWay, kKeptAtLeast, kCutSlices, kProportional and measure become unnecessary. The margin moves to a shared alert_row_margin so tests can use the same room.

The loop has to terminate. If fitting does not lower a text's row count, because it is already as short as it can give way, I mark it spent. The next pass then picks another text, or returns once every text is spent. Empty texts have no rows, take no height and never count towards the overhang. The "most rows" choice only looks at texts that are not spent. The install picker draws long copies' paths with the same problem, so it should also fit and draw rows with these helpers, capped at pick_path_rows.

The tests should check the following. Each placed text's rows, joined back together, equal its text. No row is wider than the window less the margins. Each text starts at or below the previous one's last row and ends above the panel floor. One test should intercept the drawn lines through the text observer. It should confirm that the box draws exactly the layout's rows, in order, at the layout's relative heights. It should cover both a plain alert and a quitting alert with a location line, using a path of around four hundred characters. The path must take more than one row.